The scheduler tests cover tasks going on air, the power-up beforehand, and rows changing mid-broadcast, but nothing checks the school calendar from the scheduler's end. A holiday range should keep daily and weekly tasks off the air. A make-up day should run the weekday it stands in for, and a one-off task should still play on its date even when that date falls in a holiday. The outlet power-up should also happen only on days when something actually plays. Without an end-to-end test of a realistic week, a regression here would go unnoticed.

The scheduler already reads tasks from the database and drives the outlets and playback. The calendar rules are exercised for one task in isolation: `HoldsMachineOn` has cases for a daily task on a holiday and a once task on a holiday. What is missing is a check that the real scheduler, running on the simulated clock against a database that holds calendar rows, applies those rules both to the hand-over (`PlayTask`) and to the power-up frames it sends.

I want a scheduler-level test built around a National Day week. I'll add a holiday from 2026-09-30 to 2026-10-02 through `CCalendarTable`, plus a make-up Sunday on 2026-09-27 whose weekday code is 2, meaning it runs Monday. The tasks are a daily task, a weekly task on weekday "2", and a once task dated 2026-10-01. For each day from 09-26 to 10-02 I set the clock a few seconds before 8, 9 and 10 o'clock and run just past each hour. Then I check which tasks were handed over. The expected results are: 09-26 gets D. The make-up 09-27 and the real Monday 09-28 both get DM. 09-29 gets D. 09-30 and 10-02 get nothing. 10-01 gets only O.

I'd rather build the table by hand than loop over dates, so each day's expectation can be read directly. Recording per-day letters makes a failure show exactly which task misbehaved on which date. The power-up check only asserts whether any `SendPower 05` frame appears, not how many. That keeps it from depending on how often a tick repeats the frame. I'm assuming every task in `InsertTask` defaults to the same outlets, so it should probably be verified that "05" is the right outlet frame for the default row.

The edge cases are the ones that matter most. The make-up Sunday must not be treated as its own weekday. The holiday range must be inclusive at both ends. The once task must keep its date despite the holiday. The weekly task must run on both the make-up day and the real Monday. If the scheduler doesn't consult the calendar table yet, that still needs a look, and the test should drive that fix.